The photo tile classes mix naming styles: the shared tile helpers (building the thumbnail and check box, showing a pick, drawing the hover frame, building indicator style rules), the video query and the date group's tile accessors use PascalCase, while Qt and the rest of the widget code use camelCase. Bring these names into the Qt camelCase style so the code reads consistently, without changing any behaviour.

In ImageControls the constructor calls the base helper CreateControls, ApplyCheckState calls ShowPick, and paintEvent calls PaintHoverFrame. The same helpers, plus IndicatorRules, are used by EraseImageControls. I am renaming them on PhotoTile to createControls, showPick, paintHoverFrame and indicatorRules, and updating every caller. ImageControls::IsVideo becomes isVideo, the group accessors the tests use become tileCount, isTileLoaded, createdTileCount, tile and rowTop, and EraseImageControls's StyleSheet becomes tileStyleSheet. The overridden virtuals such as SetChecked, ApplyCheckState and ShowRecordState keep their names; I am leaving those for now.

One trap is in this file. An anonymous-namespace function named isVideo takes a PhotoRecord and is called from the ImageControls constructor. Once the member is also called isVideo, name lookup inside the member function finds the class member first and hides the free function, so the call with a record argument would fail to compile. I am renaming the free helper to isVideoRecord rather than qualifying the call, because that name also says what it inspects. Comments that still use the old names, such as the one in the PhotoTile header about CreateControls, still need a look. No behaviour changes, so the existing group tests only need the new accessor names and should pass unchanged.